Every incoming request line is parsed into a full JSON tree before its envelope (jsonrpc, id, method, params) is read. Most client lines have the same simple form, such as a short ASCII method name, a small integer or plain string id, and a flat params array, so this tree building is avoidable work on the hot path. I want those common lines read more cheaply. Every line must still produce exactly the same request or the same error, with the same code and message, as it does today. Behaviour must not differ by any input.

Today parseRequest calls parseLine with an out-pointer for huge numbers. parseLine checks the byte limit, computes the Shape (depth and out-of-range numbers), blanks the huge numbers and parses the whole line with json::parse. parseRequest then walks the object to check the version, id, method and params. After the request is complete, it raises InvalidParams if any huge number was seen, because the id has to be known before the error can be answered. So every request pays for a full tree, even the typical GetSysdate line with empty params.

I don't want a second full JSON parser. The errors and their messages come from the tree path, and matching all of them by hand is where the two paths would drift apart. Instead I'll add a small reader that only accepts what it can read without doubt. That means an object whose keys are exactly jsonrpc, id, method and params, each present at most once, and strings of printable ASCII with no escapes. The version must be literally "2.0". The id may be a plain string or an integer of at most 18 digits with no leading zero. Anything else makes the reader return nullopt, and the line goes to the tree path unchanged. Repeated keys have to fall back, because the tree reader keeps the last one. Escapes like \u0069d, non-ASCII text, a BOM, a leading \v or a non-breaking space, and a trailing extra brace all fall back as well. I also have to type ids the way the tree reader does: unsigned for non-negative values and signed for negative ones. A missing id means a notification.

Params arrays that hold nested values, floats or strings with escapes are common, so falling back on all of them would lose most of the gain. When params is the last member, I can take the text from its '[' to the final '}' and parse only that piece. Because I skip the envelope tree, this slice is the only place where the depth limit or a huge number can appear, so I still run shapeOf on the line and fall back if it finds anything. I also fall back on an embedded NUL, because the JSON reader stops at NUL and would accept a truncated line that the tree path rejects.

To share the checks, I'll split parseLine into a size-and-depth check that returns the Shape and a parse step that takes the Shape. parseLine keeps its old signature, less the out-pointer, for other callers. The tree request path receives the Shape and reads hugeNumbers from it, so the out-pointer goes away. The plain reader runs only when the line is within kMaxLineBytes, so overlong lines still get the tree path's error.

The header needs a way to reach the tree-only path for differential checks. I'll put it in a detail namespace so it doesn't look like public API, and the fuzz target should probably use it too.

The test should compare outcomes, meaning the request fields or the error code and message, between parseRequest and the tree-only path across many lines. These should include plain lines, reordered keys with whitespace around them, duplicates, escaped keys and values, a non-string version, non-ASCII and DEL characters, a BOM, NUL at either end, trailing garbage, empty and non-object lines, and lines right at and just over the size limit. Ids should cover zero and negative zero, 18, 19 and 20 digits, int64 bounds, leading zeros, fractions and exponents, and non-scalars. Params should cover nested arrays, trailing and leading commas, huge numbers, non-arrays, and deep nesting.